When a primitive behind a real buffer's result operation refuses its arguments and writes nothing, the buffer can end up holding arbitrary values. This happens, for example, with Normalize by a divisor below the smallest normal, NormalizeFrom by zero, or FromInt or FromSingle without input. It is worst on a buffer that shares its container, because preparing to write hands it a fresh block whose contents are left over from earlier use. A refused call should leave the buffer, and any partner sharing its data, exactly as before. Separately, Normalize by exactly the smallest normal double is wrongly refused and should succeed.

Today the result operations (SetValue, Zero, FromInt, FromShort, FromSingle, and the From-another-buffer family through FromOther) call Write() (FromOther calls Modify() instead when the source is the buffer itself) and pass its pointer straight to the primitive, ignoring the returned status. On a shared buffer, Write() probably detaches into a new container without copying, since the old values are about to be overwritten. If the primitive then returns an error, such as ippStsDivByZeroErr from ippsNormalize_64f or a null-pointer status for a missing input, nothing is written and the buffer is left with whatever the recycled block held. There is also a bug in the primitive itself. TooSmall compares against a long double literal with the same digits as DBL_MIN, but that value lies slightly above the double DBL_MIN, so the smallest normal is refused too.

One option is to switch these operations to Modify(), but that would copy on every call just to cover the rare refusal. Another is to repeat each primitive's argument checks up front, which duplicates rules that already live in the primitive. Instead, I will route each result operation through a small guard, BfResultOperation, that runs the primitive and reacts to its status, so the old contents survive a refusal. FromOther's lambdas must now return the status, and Normalize itself probably needs the same treatment. In the primitive, the limits become std::numeric_limits<double>::min() and std::numeric_limits<float>::min().

For tests, I will cover one refused call per kind of operation, each on an owned and on a shared buffer. Beforehand I will fill and release a same-sized block with 3 and 7, so that undefined items would show up. The buffer must still read 1 and 2, the partner must too, and after SetItem on the buffer the partner must keep 1, which proves the containers really split. A second test checks that Normalize by DBL_MIN yields 0.5/dmin and -0.25/dmin.